On MinGW, stopping the host's background worker can hang for good: stop() joins a worker thread that never wakes. Stopping has to end the worker reliably. The overlapping-calls test should also finish on its own, not block, when one of its checks fails.

Today Worker::serve runs on a std::jthread. It sleeps in condition_variable_any::wait with the jthread's stop token, and stop() calls request_stop and then joins. On MinGW that stop-token wait can miss the stop's wake-up, so the join waits on a thread that never comes back. I am keeping the stop token, since task bodies get one, but it will come from a std::stop_source the Worker owns. The thread becomes a plain std::thread waiting on an ordinary std::condition_variable. Its predicate checks stopped_ or a non-empty queue, and it returns once stopped_ is set. stop() sets stopped_ under the mutex, requests stop on the source, notifies all waiters, and joins. That way the wake-up no longer depends on the stop-token wait.

The test body for call 1 currently blocks on opened.wait() with no way out. If an earlier EXPECT fails, the gate may never open and teardown hangs. I will make it poll wait_for(10ms) and leave the loop as soon as stop is requested, the way a real body does. What the test asserts about run order and the answers stays the same.